The cloud admin tool's commands that take a DEVICE (sign-in, sign-out, offline, online, and the device option of fault injection) still work out the device from the profile folder's path. The program no longer names its device that way: each profile now keeps an id in its data folder, and that id names the device. So the tool signs in, or takes offline, a device the program never uses. A profile folder (or "default") given to the tool should name exactly the device the program uses with that profile. This should hold even if the program has never run with that profile.

Today the tool turns a DEVICE argument into an id with a local deviceID helper. It maps "default" to the tallybird folder under the generic data location, and any other argument to itself, then hands the result to CloudDevice::deviceID(location, folder). That function used to build the id from the folder's clean absolute path, with a machine prefix when the container is on a server. CloudDevice now names a device by an id kept in a file inside the profile's data folder. deviceID(location, keptID) only adds the machine prefix. A folder path passed there would become an "id" that no running program uses, so every device command would act on a phantom device.

The right source of truth is the same lookup the program itself does. CloudDevice::deviceIDForProfile(container, location, dataFolder) returns a Result<QString>. According to the header, it gives the id the profile keeps, makes and keeps one when none exists yet, and honours an older path-based name the container already knows. I could try to read the kept-id file myself and fall back to something. But that would duplicate the rules for creating the id and for the legacy name, and the tool and the program could drift apart. So I reduce the helper to dataFolder(), which only turns the argument into a folder path, and let CloudDevice do the naming.

The lookup can now fail: the file may be unreadable, hold no id, or be impossible to create. It also needs the open container. For that reason I wrap the device commands in a private onDevice(argument, act) helper. It resolves the device, returns the CloudError if that fails, and otherwise runs the command with the resolved id. sign-in, sign-out, offline and online all go through it, so a broken id file is reported like any other cloud error instead of being silently ignored.

Fault injection needs the same care in a different place. Its option parser currently resolves --device while it reads arguments. If I resolved it there now, a mere usage mistake later on the line could already have written an id file into someone's profile, and resolution errors would be mixed up with usage errors. So the parser keeps the raw value. Only after the whole line parses do I go through onDevice. When no device was given, the empty string goes straight to injectFault, as it does now.

The usage text should say what DEVICE now means. It names the device the program runs as with that profile, by the id the profile keeps, and the id is made and kept there when there is none yet. A user then knows that running the tool against a fresh profile leaves a file behind. Tests elsewhere that called deviceIDForFolder need to switch to deviceIDForProfile, and anything else that still uses the old name needs a look.

A test should cover two cases: a profile signed in through the tool before the program has ever opened it, and one that the program has already opened. In both cases, sign-in and offline through the tool must land on the device that CloudDevice::open later reports for that profile: currentUser gives the user, and "devices" lists that id as offline. The listing must also not contain the test directory's path, so no device is still named after a folder.